The cut area allocates on every call today. Each call builds its own containers: hash maps and hash sets for membership and positions, fresh pools and orders for enumeration, and fresh lists for the minimum-cut and volume searches. All of them are thrown away when the call returns. When a manager is asked for cuts again and again over many cones, this churn costs time and memory traffic for no gain. I want a manager's repeated cut queries to reach a steady state in which a call allocates nothing once its working storage has grown to the largest cone seen. Results must stay the same and stay deterministic.

Right now the flow network keeps its terminal positions in an std::unordered_map, and it marks visits with a vector of uint32_t stamps plus a counter. The walks, the enumeration and the minimum-cut search each build their own std::unordered_set objects and vectors on every call. The enumeration file also defines CUT_POOL, CUT_REF, CUT_RUN_STATS and a CUT_ENUMERATOR in an anonymous namespace. That enumerator is constructed per call with references to fan-in arrays and sizes its storage in the constructor. So nothing survives from one call to the next, and every query pays for hashing, node allocation and teardown.

The cause is plain: the storage is owned by the call, not by the manager. The fix is to move all of it to the manager. I'll add a single CUT_SCRATCH struct, heap-allocated once by KAVU_WVNET_MANAGER and deleted in its destructor next to m_wvnet. Each call clears what it uses instead of building anew. Vectors already keep their capacity across clear(), but hash sets do not give O(1) clearing, and their rehash behaviour is not a good fit either. So the sets become stamp tables from a new kavu_oterm_stamp_int.h. Clearing one bumps a stamp, and the code never iterates them. That matters because the walk comments promise the lists never depend on addresses. Membership tables whose order is never read keep that promise. Dense visit marks become DENSE_STAMPS, and KAVU_WVNET::index_of turns into an inline value_or lookup on a PTR_STAMP_TABLE that returns -1 when the terminal is absent.

I could instead keep each helper's scratch as static or thread-local storage inside each source file. That hides ownership, and it breaks if two managers are alive at once. One struct per manager, declared in this shared internal header, keeps the lifetime obvious. So the enumeration types have to leave the anonymous namespace and come here. CUT_ENUMERATOR changes from a constructed-per-call object to one with run(cone, k), reading its fan-ins from a CUT_CONE_ORDER that is also reusable. The order's DFS state goes into a stamp table, with ON_STACK marking a terminal still on the stack and a position once it is placed. The volume count gets its own small class holding its marked set and stack. The network also picks up m_is_source and m_cursor, so per-build arrays stop being local too. I'll add CUT_OTERM_VECTOR and CUT_OTERM_SPAN typedefs, because two files each had their own aliases.

Edge cases need care. A stamp table must be cleared at the start of each use, never at the end, or an early return leaves stale marks behind. A nested use of the same table inside one call would silently corrupt state, so each walk and search gets distinct members: m_listed, m_excluded, m_member_set, m_ffc_sources, m_ffc_excluded, m_kept and m_tried. CUT_POOL::erase keeps leaves in the pool, so pools must be cleared per position. The enumerator's m_union must be sized to k + 1 on each run, because k can differ between calls. A combinational loop must still make the order's build return false and the enumeration return no cut.

Other work follows from this. The walks and the mincut code must drop <unordered_set>, and the enumeration file must drop its local definitions and include this header. While I'm there, I'll replace the bare literals with named constants: the shift width of 32, the signature width of 64 and the trace buffer size of 160. Every cut entry point should take the cone from m_scratch->m_cone rather than from locals.

Tests should pin the invariance. The same manager run over a sequence of cones, including a large cone followed by a small one and then a repeat, must give exactly the cut lists, sources, sinks and volumes a fresh manager gives for each cone. Order must hold too, to catch stale stamps or leftover pool entries. A cone with a combinational loop must still yield no cut. Running two different k values back to back must not leak cuts between them.